The stretch-by-stretch fill loop exists twice today. One copy zeroes float samples inside the edit code, and the other writes flag values in FillFlags. The two copies can drift apart. I want one shared fill that works for any element type and fill value, so both callers report written stretches the same way.

Today the edit source has a private FillInStretches in its anonymous namespace. It only writes 0.0f into a float buffer, splitting [a, end) at StretchEnd boundaries and handing each piece to `written` when that callback is set. FillFlags repeats the same loop for int16_t flags with a caller-chosen value. It calls edit::StretchEnd directly, so it depends on the chunking but not on the fill. I'll move the helper into the header next to kChunk and StretchEnd and make it a template over T that takes an explicit value. That lets one definition serve both floats and flags. A header inline template fits better than an overload per type, and better than leaving the loop copied in FillFlags.

DeleteZone and PasteZone then pass 0.0f explicitly. FillFlags keeps its own early return on an empty range and delegates the rest. An empty or inverted range still writes nothing and never calls `written`. A test should pin down that the callback receives contiguous pieces that never cross a kChunk multiple and together cover exactly [first, end). It should also confirm that the filled value is the one given, for both float and int16_t.